Make lora-modem's --json output something a script can rely on. Today each command picks its own top-level shape: bare arrays from scan and ns events, camelCase keys, space-separated hex. A bad option or a --help printed under --json produces no JSON at all, and listen buffers everything until it ends. The wanted result is one documented schema: one object per run, with the same shape for every error, and streamed lines for listen and ns events --follow. Ctrl-C should count as a stop, not a failure. The help should also document all of this and the accepted number forms.

Right now main builds the CLI11 app, calls app.parse(argc, argv) and sorts exceptions into exit statuses. A CLI::ParseError goes to app.exit(error), which writes help or the message straight to the streams. For UsageError, CommandFailed and everything else, Report warns and, under --json, prints {"error": message, "exit_status": status} unless something was already printed. This has two gaps. First, the json option is only set once parsing reaches --json, so an option error before that point is never said in JSON. Second, help and parse messages skip the context's output layer, so a failed write to stdout goes unnoticed. The error object also has a different shape from the one I want to document.

To fix the first gap, I set context.options.json before parsing by scanning argv for a literal --json, stopping at "--" so a positional argument spelled --json is left alone. The parse itself moves into a Run function. In it, CLI::ParseError goes through app.exit with string streams. Whatever it wants on stdout goes out via context.Data, minus one trailing newline because Data adds its own, and stderr text is passed through unchanged. When the status is a usage error and JSON was asked, the error object follows. Other exceptions go to context.Fail, and main returns context.Finish of Run's status, so the context gets the last word on output failures. I take the ErrorJson/Fail route instead of keeping Report because the schema text now says the error object is {"error": {"message", "exit"}}, and that shape has to come from one place.

Ctrl-C gets its own exception, Stopped, handled ahead of CommandFailed. An empty message means the command already said everything, as ns events --follow does now when it ends on a stop. In that case I only return StopStatus(). Otherwise the message is reported with that status. Scan already throws Stopped with StopReason(). Streaming commands set context.jsonLines, so their failure arrives as one more line instead of a second document. I need to check how Fail and Finish treat jsonLines.

Command words are now checked before parsing through CheckedCommandWords, which is what lets "lora-modem help COMMAND" work, and its result is passed to app.parse as a vector. CLI11's vector overload consumes arguments from the back, so I reverse the list first. Getting that order wrong would silently scramble every command line.

The same pass takes care of several smaller items. --address takes NumberOption() before its range check, so the footer can state the number forms once. --port is checked by NamesAPort. A hidden --completion option prints the bash or zsh script for the build to install, throwing CLI::Success after printing and a ValidationError for any other shell. The footer gains the help hint, the number forms and the JSON schema. Elsewhere, fCnt becomes fcnt, scan wraps its results as {"found": [...]}, ns events wraps as {"events": [...]}, listen writes received, echoed and frame lines with unseparated hex, and ns events --follow is allowed together with --json.

Tests should pin down the following:
- lora-modem --json --address 300 prints exactly one error object with exit 2.
- An unknown option placed before --json still gets the JSON error.
- A --json after "--" is not taken as the flag.
- --help exits 0, and under --json it prints no error object.
- --completion fish exits 2, and --completion bash prints the script.
- The order of subcommand arguments survives the reversal.
- A stopped follow ends with the stop status and no extra line.